The FAT scan mislabels files after a folder has been moved. The moved folder's old, deleted entry still points at the folder's first cluster. If the scan reaches that entry first, it walks the live folder as deleted, reports its live files as deleted, and then skips the real folder.

Short names also differ from what Windows shows:
- The lower-case flags for the base and the extension are ignored.
- A deleted one-letter file shows a stray byte instead of "_".

Creation times also drop their 10 ms part. Names and times should match what Windows displays, and live files must never be counted as deleted.

Today `Enter` first tries to claim `dirCluster` in `walked_`. Whoever reaches a cluster first owns it, and that stops cycles. That rule fails when a folder has moved. The old deleted entry and the new live entry share a first cluster. If the deleted one is walked first, the folder is walked with `Deleted` set, so its files are treated as deleted and kept out of `liveBytes_` and `liveFiles_`. The live entry is then rejected as already walked. If the live one comes first, the deleted entry silently disappears.

The cluster table can tell the two apart. A deleted folder whose first cluster is in range (2 up to `g_.ClusterLimit`) and not free in `freeTable_` now holds someone else's data. I will list it as a folder with nothing under it, call `FolderPath` for its id as the code does for listed folders, and not record it in `walked_`. That leaves the cluster for the live folder, whichever order the entries come in.

I considered letting the live entry take over a cluster that a deleted entry had claimed first. That would mean undoing a walk that has already pushed children. Checking the free table before claiming is simpler. A deleted folder whose cluster is still free keeps today's path, including the `walked_` claim and the cycle guard.

Short names are built inline twice: once in the walk and once in `ReadLiveFile`. Both will go through the shared `ShortEntryName`. It reads the case byte at offset 12 and lowers the base and the extension separately, as Windows does. It also always turns a leading 0xE5 into "_". The old `keptDeletedByte` special case is wrong. It kept the 0xE5 byte for a one-letter deleted file but passed "_" for a one-letter folder, which is why a separate `childName` existed. With one rule, `Enter` can take `name` directly and both disappear.

`ReadLiveFile` compares through `core::UpperAscii`, so lowering ASCII letters there does not change which entry matches. For ASCII names it only removes the duplicated name code.

Creation times will use `DecodeFatCreation`, which adds the 10 ms byte at offset 13. It leaves the value unchanged when that byte is above 199, when the time fields are out of range, or when the date decodes to 0. This has a knock-on effect in the shared date formatting. `FormatDateTime` rounds with `llround`, so a creation time at x.5 s or more would be shown a second late. It needs to truncate to whole seconds, with a small slack so that day-fraction rounding error does not drop a second. The modified time has no sub-second part and should print as before.

Tests should pin these cases:
- **Moved folder:** a deleted directory entry and a live one share a non-free cluster. The live folder's files must count as live and appear once under the live folder. The deleted entry must appear as an empty folder, regardless of which entry comes first in the parent.
- **Deleted folder on a free cluster:** it should still be walked, with its contents marked deleted.
- **Names:**
  - case flags 0x08 and 0x10, alone and together, including CP850 accented capitals;
  - deleted one-letter files and folders both reading "_".
- **Creation times:**
  - a 10 ms value such as 150 yields 1.5 s extra but formats one whole second later, not two;
  - 200 or more is ignored.

The test image builder needs fields for bytes 12 and 13.